When a design matrix has at least as many predictors as data points, no GLM can estimate it. Today the tool loads, merges or correlates such a file and says nothing. Users should get a warning naming the file and giving both counts. It should appear when the file is read, and again for each merge result that is saved. The damaged-file tests need to expect this warning wherever their small fixtures trigger it.

The damaged-file tests build tiny SDM files with only a few data points. Today they expect exactly the repair warnings and the "Saved" lines, with nothing about whether the design can be estimated. Once the tool flags designs with at least as many predictors as data points, several of these expectations break.

The ANameMissing case has two predictors over two data points. After "1 of 2 predictor names missing" it must also expect "2 predictors for 2 data points: the design cannot be estimated", through the same warning() helper, so the file-prefix format stays consistent. In MergesWarnAboutEachFileAsTheyLoadIt, the warning belongs right after each "Saved" line. Each saved result, task_s1.sdm and task_s2.sdm, holds four predictors over three points.

I'm not spelling out that full log line by hand in every suite. The merge, long-path, correlation and confound tests all need the same text, so I'll include a shared support header. Its log_lines::notEstimable(name, predictors, points) builds the line. The tests should pin down three things: the exact counts, the bare file name rather than the full path, and where the line sits in the log. For merges it comes after each save. For the loaded file it comes after the missing-name warning. I also want the warning's position relative to the other warnings checked exactly, because that order is what users read.